The existing fault tests only strike a save's system calls at a few chosen points. Nothing shows that a save stays correct whichever call fails, or wherever the program is killed, across every kind of save: no NIK.log yet, replacing one, copying into a hard-linked one, the same with the list kept aside in the cache folder, writing into a FIFO, and writing a long list straight to disk. I want a test that fails every call in turn and also ends the process at every call. After each run, NIK.log must be whole, or the full list must be where the outcome says. Today the cached-writeback step is fixed at compile time, so reaching its paths takes very large lists.

Right now `BlockWriter::startWriteback` takes its pacing from compile-time constants. `WritebackStep` is `2 * BlockSize` and `AheadOfDisk` is twice that. It only calls `syncRange` to start writeback once that much has been written since the last start. It only waits, and then drops pages, once the written amount runs `AheadOfDisk` past `m_onDisk`. A test that wants those waiting calls to fail has to push a list past that fixed size, and it would do so thousands of times. I'll turn the step into an adjustable static `writebackStep` and work out `aheadOfDisk` from it. The test can then lower it to 256 KiB and restore it with a scope guard. It also lowers `straightFrom` to 4 MiB for the straight-to-disk case and restores that as well. Shrinking the lists instead would never reach those branches, and keeping the constants would make every save in the sweep very large.

The existing `faultsAtTheSeam` test aims at points I thought of in advance. I want every point covered. The `SystemCalls` hook already sees every call, so a small `CallSweep` counts the calls and strikes the `at`-th one. I raise `at` until a save finishes without reaching it. That means the sweep follows whatever calls the save really makes, with no list of them kept by hand. At each point I try `EIO`, then `ENOSPC`, then a lost write: the file's contents are zeroed and `EIO` is returned, like a disk that loses a write and reports it once. The comment in `startWriteback` already says that only a call that waits for the disk hears about a lost write. So after `ENOSPC` on a call that is not a sync, I skip the lost write and move on, because it would add nothing there.

The rule I check comes from the outcome.
- If the save says it saved, NIK.log holds the list byte for byte. For a FIFO, that means the bytes read from it; if the save was refused and went to documents, it means the documents copy.
- If the save says it failed, the file must hold what `Save::AsBefore` or `Save::PartOfList` claims.
- A partial list must match the first `entries` lines, unless it is marked unconfirmed. The full list must be readable at `fullList`.

For the in-place case, NIK.log and its second name must still share an inode. A cancelled outcome is always wrong, because nobody asked to stop.

Setting up the kept-aside case is the awkward part. I need a folder that refuses new unnamed files without that refusal using up a count. So the hook answers `EACCES` to an open of "." whose descriptor resolves, through `/proc/self/fd`, to the canonical program folder. It does this before counting.

For the process-ending half, I fork. The child calls `_exit` at the struck call, and the parent checks the result:
- After the crash, NIK.log is either the old file, the new list, or a prefix of the list while a whole copy sits beside it or in the cache folder.
- Next comes a fresh start with an emptied `XDG_RUNTIME_DIR` and a `Progress` whose `stop` is set. It must come back cancelled, so that it does only its startup work.
- After that start, NIK.log must be whole: what it was if it was whole, and otherwise the full list.
- No kept lists may remain, and the program folder must hold only NIK.log (besides the second name), or nothing if there never was one.

The sweep means thousands of saves per row, so I run it on `/dev/shm` when that is writable. The long lists are built once and kept in statics. I log how many points each row struck, so a row that quietly struck nothing shows up. The one thing I still need to look over is whether anything else reads the old constant.